The tax helpers each open the settings store on their own, and one computation opens it many times. Working out a document's amounts reads the mode, the country and the regular rate. Getting the regular rate alone reads the rate selector and a rate, and the rate lookup checks and reads the seller's country twice more. The amounts code already holds a store of its own that these helpers ignore. One computation should be able to read all its tax settings from a single store it supplies. Every existing caller should keep working unchanged.

Today every accessor in Steuer builds its own store. The helper gelesen constructs a QSettings, then calls landGesetzt, which constructs another, then land, which calls landGesetzt again. modus and satzWahl go through Einstellung::zahl without a store, so that probably opens one too. regelsatz calls satzWahl and then prozentA or prozentB, so it stacks several opens. Belegbetraege already creates a const QSettings s for the franchise switch, but its calls to modus, land and regelsatz each open fresh ones. Besides the repeated cost, values from separate opens could in principle disagree if the store changes in between.

I'll give every accessor that reads settings a trailing const QSettings& parameter that defaults to a freshly built QSettings. Existing call sites compile and behave as before, and Belegbetraege can pass its s. Inside, each function threads the given store down: gelesen takes it instead of making one, landGesetzt and land pass it on, and regelsatz hands it to satzWahl and the rate getters. I won't cache a store statically, because that would hide later edits to the settings. Separate overloads would only duplicate every function. landesSaetze and prozent read no settings, so they stay as they are. I'll add a header note that the store may be given so one computation opens it once. Einstellung::zahl needs an overload that takes a store; I still have to check whether one exists.

A test should fill a store with a mode, selector, country and rates, pass it explicitly, and check that the results come from that store. It should also confirm that calls without an argument return the same values as before.